Several test fixtures each repeat the same setup. They create a scratch home directory under /tmp, point T65_HOME at it, and later clean it up. They also wire a CWinApp by hand to read an .ini file there. The copies have already started to drift: the profile fixture never sets T65_HOME. The program tests should share one way of getting a fresh home and a profile reader, so every fixture behaves the same.

Right now the Program fixture does everything itself in SetUp and TearDown. It runs mkdtemp on a "/tmp/t65-program-XXXXXX" template, sets and unsets T65_HOME, and removes the directory afterwards. It also keeps a std::u16string of the Windows-style profile path alive so that CWinApp's m_pszProfileName can point into it. The create-process, profile and shell fixtures carry near copies of this, so I'm moving it into a shared test_home.h. It provides test::TestHome, which owns the directory and exposes it as dir, and test::ProfileReader, which is built from a Linux path.

I'm using members rather than a base fixture class. That lets the shell test keep only the home and its own T65_SHELL teardown. Declaration order matters here: home_ must be constructed before profile_, because profile_'s initializer reads home_.dir. One catch is that a failing mkdtemp can no longer use ASSERT_NE from inside a constructor, so TestHome will have to report that some other way. The fixture's includes of cstdlib, filesystem, platform.h and afxwin.h can go if test_home.h supplies what is still used, such as t65::ToWindowsPath in Start. The existing test should still read the choices back unchanged.